When the process gets a stop signal, the window either keeps waiting on its close question or dies with the transfer state still claimed. It should instead leave at once without asking, save its settings, give the transfer state back and clean up its scratch objects. A statement blocked on a row held by another connection should also wait only a configurable time instead of hanging.

Today FormCore's only way out is FormClose, which asks the question, and FormDestroy, which only releases the transfer state. The window needs a path that does what a confirmed close does, minus the question. So I give FormCore a leaveOnStop that writes the settings, releases the state and drops the scratch objects. To share the settings write with the normal close, I move it into a private writeSettingsFile. The window's leaveOnStop calls this core method inside guarded, skips the question in closeEvent, and exits the event loop with the stopped status. The headless start-up also needs a lock-wait setting applied to both connections, so I add setLockWait. FormCreate's comment should say that the lock wait goes into both connections.

One edge case is a stop that arrives during a run. The window defers leaving until endBusy, so the core method runs only once, and a second call in the window does nothing. The window test should pin down four things: no box is shown, the window is hidden, the state goes back to "0", and the bills not yet committed are undone.